When demo-capture rejects an option, names an unknown option, or cannot write its output, the error message wraps the user's text in bare single quotes. If that text holds an apostrophe, a newline, a tab or other unprintable bytes, the message reads ambiguously or breaks across lines, and the user cannot tell what was actually received. Every message that echoes an option, a value or a path should show it in one consistent quoted form that stays on one line and can be read back exactly. This matters most for paths and odd values pasted in from scripts.

Today ParseCaptureOptions builds its messages by concatenating a single quote, the raw text and another single quote. That happens for an unknown option, for bad values of --frames, --start-ms, --frame-ms and --format, and for an --out path with more than one integer conversion. The text goes out unchanged. A value like it's, or one with a trailing newline, gives a message whose quotes do not pair up or which spills onto the next line. The output file code and the PNG-less WritePngFile quote paths the same hand-rolled way, so the fault is not in this file alone.

I could escape each value where it is used, but each message would then be fixed in its own way and the sites would drift apart. A better fix is one shared helper, in its own header, that turns a string into a quoted, escaped form, and every message uses it. Each concatenation for a bad value becomes "not " plus the quoted value, and the surrounding wording stays. The --out message still ends with "must hold at most one integer conversion such as %04d". The "cannot write" and "cannot give ... its permissions back" messages in the output file, and the one in the no-PNG build, change the same way in the same sweep, so users see one style everywhere.

The cases to get right are an empty value, a value holding the quote character, a backslash, a newline or another control byte, and bytes that are not valid text. Each needs a readable escape, and plain values should still look much as they did. Tests should feed those strings through the option parser and check the exact error text. For example, pass --format with an apostrophe in its value, an unknown option holding a newline, and an --out with two conversions. The tests should pin that a plain value still reads as expected. They should also check the no-PNG write message and the output file's messages. Any existing tests that expect the old quoting probably need a look.